Loading a graphic from memory or saving one into memory takes the same QBuffer boilerplate every time, and the JPEG fuzzer, the encoder tests and the benchmark each carry their own copy. Graphics should be able to load from and save to a byte array directly. Separately, the JPEG code needs to open a file for reading exactly as graphic file loading does, with the same "Cannot open file" error, so it can read just a header without loading the whole file.

Right now `TGraphic::LoadFromFile` builds a `QFile`, opens it read-only and throws `EFOpenError` with the file name and `Reason(file)` if that fails, then calls `LoadFromStream`. The JPEG codec is about to read a header straight from a file through a file-backed libjpeg source, and it should fail the same way. I'll pull the open step into a free `OpenToRead(QFile&, name)` and have `LoadFromFile` use it, so the message text stays in one place. I'll also open with `QIODevice::Unbuffered`. My guess is that without it `QFile` reads ahead into its own buffer, so the bytes actually read from disk no longer match the amount the header reader reports through the source position. Stream loaders that read to the end should not care, but that still needs checking.

For memory I'll add `LoadFromBytes(const QByteArray&)` and `SaveToBytes()` on `TGraphic`. The copies in the callers pass a non-const array to `QBuffer`, so the load side uses `setData`, which copies cheaply because Qt shares the data. Opening a `QBuffer` cannot fail, so I don't check it. Once this lands the fuzzer drops its `Save` and `Load` helpers, the encoding test helper and the benchmark's `Encode` keep their names but lose their `QBuffer` code, and all three drop their `<QBuffer>` includes. A test should check that `LoadFromBytes(SaveToBytes())` round-trips the dimensions, and that a missing file still raises `EFOpenError` with the old message.